The settings-file tests define their own copy of what a fresh FT232H holds: a record with device type, vendor and product IDs, power and drive settings, and the "FTDI" / "FT" / "USB <-> Serial Converter" strings. The project already defines that factory image for erase and initialise. If either copy changes, the two drift apart without anyone noticing. The tests should use the project's single definition of the factory image. The suite has also grown past what it needs to pin down, so it should keep only the cases that carry their weight.

Right now this test file builds the factory image itself. `DefaultRecord()` sets deviceType 8, VendorId 1027, ProductId 24596, SerNumEnable 1, MaxPower 100, both drive currents 4 and DriverType 1. `DefaultStrings()` fills Manufacturer, ManufacturerId and Description through the local `Put` helper. The default-image dump test, the line-break test and the round trip from `kDefaultDump` all compare against these helpers. The erase/init code holds the same image, and its header is "eeprom/erase_init.hpp". I include that header and use its `DefaultEepromRecord()` and `DefaultEepromStrings()` instead. That leaves one definition. If the factory defaults are ever corrected, the dump expectations follow automatically, and `kDefaultDump` is what catches a real format change.

I could keep the local helpers and add a test that they equal the shared ones. That keeps two sources of truth just to compare them, so I drop the local pair outright. `Put` stays, because the line-break test still uses it to write "two\r\nlines" into Description.

The second part is pruning. Several cases pin paths that are plumbing rather than the file format:
- an open that fails;
- a library lacking the read entry point;
- a dump target that is a directory;
- a program source that is missing or unreadable, with its Japanese console messages;
- a program the library refuses;
- merging into an existing INI that keeps foreign sections and comments;
- the only-deviceType program that checks the 44-byte record size and zeroed padding;
- the blanks-around-Description round trip.

The merge test in particular carries its own line-splitting lambda, which is fragile. I expect the open/close ordering and error reporting to be exercised wherever the device session is tested, but I still need to check that before deleting, so no behaviour loses its last test. The randomised round trip at the end should also cover preserved whitespace in strings, probably, since it claims any image the library can hold comes back unchanged.

Once the program-failure and minimal-program tests are gone, `kOpenProgramClose` has no users and goes too. `kOpenReadClose` stays, because the default dump test and the failed-read test still check that sequence. The `Sequence` alias stays as well. Whether helpers such as `BytesOf` or `ExpectSameStrings` are still used elsewhere in the file I should confirm, so nothing is left dead. `ExpectSameStrings` clearly still is, by the default program test.

The same trimming applies in the simulator tests. The state-file save/load test, the log format/parse test and the device-listing test there are cut on the same grounds. They are separate edits and don't touch this file's fixture.

What the remaining tests must pin down:
- Dumping the shared default image yields exactly `kDefaultDump`, with the open-read-close sequence and no console output.
- Programming `kDefaultDump` reproduces the shared default record byte for byte, including alignment bytes, and the same strings.
- A Description with a line break fails the dump but still writes every other key.
- The numeric widths, the 63-byte string limit and the seeded random round trip stay as they are.

After the change I build and run the suite. If the shared defaults differ from the old local ones even slightly, the `kDefaultDump` comparison will show it immediately. That is exactly the drift this change is meant to make visible.